Wrapped prose lines in converted PDFs are being turned into list items when they happen to begin with something that looks like a later list marker, such as "2.5 × 10" or "y. This means". They should stay in their paragraph. Separately, a reference entry that continues at the top of the next column loses its left edge. Its next lines then get misread, and they should not.

In write_block, a line counts as a list marker whenever is_list_item accepts it. The one exemption is a wrapped line that begins with a year. Here "wrapped" means a paragraph is pending and the vertical step d is positive and at most gap_. So a sentence broken just before "2.5 ×" or before a variable like "y." starts a bogus list. I want to widen the exemption for a wrapped line when three things hold. We are not already inside a list (in_list_ is false). The text so far does not end a sentence, which I check with ends_sentence on out_. And the line does not look like the start of a list, which I check with opens_a_list: a bullet, "1", "a", "A", "i" or "I" followed by "." or ")", optionally after "(". A real list that follows a lead-in colon is left alone because the colon ends the sentence. An item after the first is left alone because in_list_ is set. Tests should pin down opens_a_list cases such as "2.", "(b)" and "12)" being rejected, and "(i)", "I." and bullets being accepted.

In write_line, entry_x_ is set only when nothing is pending. In the references, when d < 0 the line is taken as an entry going on at the top of the next column. There entry_x_ keeps the old column's edge. I shift it by x - previous_x_ so that it moves with the column.